Several source files, this product-import test among them, do not match the project's formatter style. Some lines run past the column limit, continuation arguments are aligned inconsistently, and include blocks are out of alphabetical order. Running the formatter over these files shows differences, which produces noise in reviews and could trip any formatting check. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later edits show only real changes.

In this test file, a few statements are wrapped in a way the formatter would not choose. The declarations of `weighed` and `created` break inside the `importRow` argument list and align the continuation under the opening parenthesis, even though the whole call fits on one continuation line after the `=`. The `withPicture` line, which awaits `uploadProductImage`, and the `second` line, which awaits `commitProductImport(false, {created})`, each run past the column limit as single lines. The only problem is how these lines are wrapped. Nothing about the logic is wrong.

I will not hand-tune the wrapping. I will apply the formatter's own choice, which here is to break after the assignment and indent the right-hand side as one line. Every file then converges on one style. The same pass probably touches other files as well: header includes sorted into alphabetical order, long function declarations rejoined, a stray blank line dropped, and argument alignment fixed in other tests. I still need to check each touched file so the pass stays purely cosmetic. That means no reordered statements and no changed string literals. Splitting an adjacent string-literal concatenation across lines keeps the same bytes, which matters for the Arabic strings and the byte-order-mark prefix checks.

No new test is needed, because the behaviour is identical. What matters is that the existing tests, such as `templateReadsBackIntoTheSameRows` and `commitCreatesProductsAndNamesPictureTargets`, still build and pass unchanged, and that running the formatter again over these files produces no further differences.